Layout code asks, on every cycle and for every child, what kind of object or panel each child is. It does this with Qt metaobject casts, and it detects tables by looking up the "TveskTab" class by name in the class registry. This is slow, and it is fragile if that registry or the name changes. Each type check should be cheap and direct, and a table should declare its own grid layout.

Today veskOBJ::aggiornaRelazioni, aggiornaNomi and sposta walk figli() and use qobject_cast<veskOBJ*> on each child. The panel loops in Componente and TPannelloEsterno use qobject_cast<VeskPanel*> in the same way. Impaginazione's comeTabella caches a QMetaObject fetched through RegistroClassi::metaOggetto("TveskTab"). If that lookup returns nullptr before the classes are registered, it tries again on the next call. It then runs metaObject()->inherits on every panel. All of this runs in hot layout paths. The comePannello helper already exists, and comeOggetto is its counterpart for veskOBJ. I will route these casts through the helpers so there is one place to make them cheap.

For tables I prefer a virtual dispostoATabella on the base class, returning false, with TveskTab overriding it to return true. This drops the dependency on the registry and on the class name, and any subclass inherits the behaviour. comeTabella keeps its null check through comePannello. Tests should pin down that a TveskTab child is still laid out as a grid, and that recursion in sposta still moves nested objects.